The C++ sources and tests don't match the project's formatter settings. Some lines run past the column limit. Access specifiers such as `protected:` and `private:` sit flush left instead of indented. Long call arguments and braced initializer tables wrap inconsistently, and a trivial one-statement function takes four lines where the style allows one.

I want the affected files brought in line with what the formatter produces, with no change in behaviour. Two reasons: running the formatter on any file should be a no-op, and later real changes shouldn't carry unrelated whitespace churn that hides what actually changed.

The renderer overlay test has drifted from the project's formatter output in several ways. The `OverlayRenderer` fixture puts `protected:` at column zero. The `addTriangles` call for the second list packs all its vertices onto the call line. The expected-command table has two rows that run long, one with every field on one line. The final `EXPECT_EQ` in the font atlas test is a single long line. The same patterns appear in other files: flush-left access specifiers in `GGMossyRef` and `GLWindowTarget`, overlong declarations such as `compileScriptText` and `GGGraphicsTexture::createPixels`, long `EXPECT_EQ` warning checks, and `write32` spread over several lines. The likely cause is that this code was written by hand, or under earlier settings, and never re-run through the current configuration.

I'll run the formatter over the affected files rather than hand-edit each overrun. Fixing lines by eye would leave further spots the tool still disagrees with, and it would fall out of step again the next time anyone formats. The other route is to loosen the configuration until it accepts the current code. I'm not taking it: the indented access specifiers and the one-field-per-line wrapping of long initializer rows are what the settings ask for, so the code should follow them. The result reads slightly oddly in a few places, such as short table rows staying on one line while long ones split field by field, and the bundle byte table being re-aligned into columns. I'll accept that rather than scatter formatting-disable comments.

The change must stay whitespace-only. Tokens, literal values, the order of aggregate fields in the `expected` tables, and the names passed to `SCOPED_TRACE` all have to stay identical. The byte vector in the malformed-record test is the one to watch, because its values get re-spaced and none may move or drop.

No new test is needed. The check is that the project builds and the existing suite passes unchanged. Beyond that, running the formatter in check mode over the tree should report nothing. If there's a formatting check in the build or CI, it probably covers this too, but that still needs a look.